Hover highlighting on pill buttons, context menu entries and data cards can drift from where the pointer really is: each widget keeps its own hover flag that only changes on enter and leave. The highlight should always follow Qt's own record of the pointer, the same way across these widgets.

Right now PillButton overrides enterEvent and leaveEvent only to flip m_hovered and call update(), and paintEvent uses that flag to choose the hover fill. This copies state Qt already tracks. If an enter or leave is missed or comes in an odd order, the copy goes stale. That can happen when a widget is raised over another or a layer is added above it, or when a button click hides or moves things. The hover fill then sticks or never shows. Reading underMouse() in paintEvent removes the copy, so both overrides and the member go away. ContextMenuEntry and DataCard get the same treatment. DataCard keeps its leaveEvent only to clear m_pressed.

Without the overrides, nothing calls update() on enter or leave. I need to check that these widgets still repaint then, probably through WA_Hover, and set it where it is missing. A test should hover and unhover a PillButton and check that the fill shows and clears. It should also check that a pressed state still draws pressOverlay instead of the hover fill.